The timing figures report a median, but how it behaves is not pinned down anywhere: an even number of samples, a single pair, or no measurements at all could quietly give the wrong figure. The median should be a small platform helper with tested behaviour for each case.

The timing figures are reported as a median. The way that median is taken is probably inline wherever the timings are summarised, so nothing checks it directly. I want the helper in the platform layer, behind its own header, so the timing code and the tests use the same function. Its rules are these. For an odd count it returns the middle value. For an even count it returns the mean of the two middle values. With nothing measured it returns 0. The call with a null pointer and a count of 0 must not read memory at all. The callers that compute a median today still need a look, so they can switch to the helper.

The test sits in the existing platform test file next to the WorkPool cases. Its inputs are unsorted, so it proves the helper orders the values itself and does not assume sorted input. It covers five values, four values, the two-value edge, and the empty call. Every expected result is exact in double, so EXPECT_EQ is sound. Whether the helper reorders the caller's array is left unchecked.